The About box converts its own dialog units to pixels with a private helper, and it builds its link labels with a one-off factory. Every other window uses the shared layout code for this. If the unit scale or the way controls are placed ever changes, the About box will quietly drift out of step with the rest of the program. The About box should be laid out the same way as the other dialogs, with no local copy of the conversion. Its size, the placement of its controls and their object names should stay as they are now.

The About dialog now carries its own `Units` function, which multiplies x, y, width and height by 2 to get pixels. It also has a `MakeLinkLabel` that creates a `QLabel`, sets its object name from the id and sets its geometry. The OK button is built by hand the same way. All of this copies what the shared dialog layout code already does. That code defines `kPixelsPerDialogUnit` as 2 and has `AddControl`, which builds a control from a `ControlSpec` line and places it. The factor 2 appears in two places, and only one of them is the real definition. That duplication is the defect I want gone.

The shared layout header is being moved out of controls and into dialogs. The radio-group and dialog-button helpers are joining it there, and the number-reading helpers are moving into a header of their own. So the About box should include the layout header from its new place. I could have kept a thin local wrapper around the shared helpers, but that would keep the same seam alive. Instead I build OK, the manual label and the mail label with `AddControl` from spec lines, using the same coordinates as today.

I place the logo label with `PlaceControl`, because it has no id or text, and I size the box with `SetDialogSize` using the same 182 by 81 units. I don't use `AddDialogButton` for OK. That helper keys on `IDOK`, and this button's id is `IDC_ABOUT_OK`. I keep the explicit `setDefault` and accept connection so the button keeps its own id.

A few details need care. The logo's pixmap is scaled from `logo->size()`, so `PlaceControl` has to set the geometry at once, before `Logo` is called. I'll confirm that. The mail address used to go through `QString::fromLatin1`, and now a plain char array goes into the spec. I need to check how `ControlSpec`'s text field converts it, probably the same way, so the address reads exactly as before. `SetDialogSize` should fix the size just as `setFixedSize` did, and I'll check that it does. The link objects still attach to the same labels, so their behaviour should not change.

A test should pin down what users and other code rely on. The dialog and its controls should keep their object names, `IDC_ABOUT_OK`, `IDC_ABOUT_MANUAL` and `IDC_ABOUT_MAIL`. Each control's geometry should be the unit values times the shared pixels-per-unit factor. The dialog should have a fixed size. OK should be the default button and should accept the dialog.